The end-to-end runs for typed names cover a name cut inside a double-byte character and a name that several files match without regard to case. Nothing covers a typed character that code page 932 cannot represent. A user who types such a character in UTF-8 should see it become a single "?" and then get the usual file name specification error naming the resulting path. That behaviour needs a test so it does not quietly regress.

The file already drives the program through ScriptedRun, either with scripted answers or with a typed input file fed as standard input. Each run checks the failure with failed_with and logged_diagnostic. What is missing is a case where the typed bytes are valid UTF-8 but map to nothing in code page 932. I choose U+FFFD (EF BF BD) because it is a single well-defined character and plainly absent from that code page. The expected result is that the three bytes turn into exactly one "?", not three, and not a dropped character. Since "?" is not allowed in a file name, the run should fail with diagnostic 43, "file name specification error", unit 7, path d:\data\map\a?.txt.

I mirror the existing typed-name test. I write the answers "1", "1", "out" and then "a" followed by the replacement character into a file under run.root(), and run with TIXO_ACCEPT set and that file as standard input. The earlier answers are probably the same menu choices the neighbouring test makes, and I still need to check that before relying on them. The header comment grows to name the new case.

The assertion pins down both the single "?" and the fact that the error is the name specification error rather than an open failure. While here, I rewrap the failed_with call in the case-variants test to the formatter's layout. That one only moves lines and does not change its behaviour.